The shared styling helpers for fonts, colours and symbols live under the browser module. Yet shell views such as the opened-image preview depend on them too, so the shell reaches into browser internals just to get a headline font. Move these generic UI building blocks into a neutral shared UI area. Any widget should be able to use them without pulling in library-browser code. Rendering must stay exactly as it is today.

OpenedImagePreview includes browser/LibraryStyle.h only to get fonts. titleHeight() is the headline font's height plus 20. paintEvent uses the body font for the "No picture" placeholder and the headline font for the elided title band. None of this is library-specific. It just couples the shell to the browser package. The sibling files show the target: a style namespace under ui/, AppStyle, with the same accessors (headline, body, secondary, accent, withWeight, and so on). SystemSymbol, PaneHeader and ContentUnavailableView move there as well.

In this file I only swap the include and rename the three call sites. A thin compatibility alias in browser/ was possible, but it would keep the wrong dependency direction alive. A clean rename breaks any missed caller at compile time, which I prefer. I keep the include list alphabetical, so ui/AppStyle.h goes after platform/. Other users still need a look to be sure no LibraryStyle reference survives. A test should check that the title band height and the fonts used are unchanged, for example that titleHeight() still equals the headline metrics height plus 20.